The extent finders that decide how long each recovered file is can be made to do far too much work. Crafted headers can send a walk in a circle, make it re-read the same bytes once per marker, or make it trust counts the file cannot hold. A cut file can also make a search run on for gigabytes over erased card space. Lengths that wrap past 2^64 can also yield files far too short. Each finder should do work bounded by the bytes it may claim, whatever the data says, and give no answer when lengths don't add up.

Today the finders take their search bounds from the context as a whole. In jpegEnd the limit is computed once, at the top, with c.searchLimit(s), before any marker is walked. The entropy-coded scan after SOS then searches for the next FF against a bound that does not depend on where that scan starts. In the ZIP finder, afterDescriptor asks for c.searchLimit(s, 4) without saying where its search begins, which is the data start. When a file is cut and followed by megabytes of 0x00 or 0xFF, or by a repeated "PK", the bound is probably not tight enough around the position actually being searched, so a cut JPEG or a descriptor-bearing ZIP entry can make the search read much more than the carve.

I want searchLimit to take the position the search starts from, so the allowance is measured from there. jpegEnd should ask for its limit only when it reaches a scan, passing the current offset p. afterDescriptor should pass data. I prefer this to a single global cap on bytes read. A global cap would cut short legitimate large files, whereas a bound relative to the start of each search keeps the work proportional to what is claimed. The searchLimit implementation, and any other callers of it, still need a look so that they match the new argument.

The other formats probably fail in their own ways, and I'll check each. An ASF object walk that adds sizes without guarding overflow can wrap back to an earlier offset: two sizes of 0x8000000000000000 sum to 2^64. An MP4 stco or co64 box can claim millions of entries in a few bytes, and the finder should not read past the box for them. A TIFF strip count of 0x10000000 in a small file must not drive a per-strip loop. IFD chains need a visited set, because a directory can point at itself and a SubIFD tag can point back to its parent. A PDF with repeated %%EOF markers must be scanned once, not rescanned from each marker. Lengths that wrap also need checks so they produce no answer rather than a short extent. That covers an MP4 largesize box reaching past 2^64 and a ZIP64 end record whose size does.

For the tests I want cost measured, not just results. MemorySource reports bytesRead, so each crafted case asserts a bound. It must stay under 10000 bytes for the ASF loop and the TIFF self-loop, under four times the file for the MP4 box flood, and under two times for the TIFF strip count. It must stay under three times for the PDF %%EOF run and the ZIP followed by 18 MiB of "PK". The MP4 case must still be declared with the whole file length. The PDF one must be declared at its full size.

For cut files, a half JPEG padded to its 512-byte carve is followed by 64 MiB of either 0x00 or 0xFF. The finder should report the carved length undeclared and read less than the carve plus 3 MiB. A cut ZIP running into a whole ZIP must not borrow the second one's end record. The first gets no declared answer, and the second alone still measures exactly its own size.

One more edge is the descriptor search stopping at the next found file. Building an ExtentContext with both fields set to the cut length probably models a next file starting right there. The ZIP finder must then give no declared answer rather than search past it.